Page text extracted for search mishandles some character values that PDFium reports. Supplementary characters should come out as surrogate pairs, lone surrogates should be kept as they are, and 0 or out-of-range values should become a blank. Separately, tests cannot force text-building to fail, so the error path during a search goes untested.

The header already declares extractPageText, which builds a std::u16string from an FPDF_TEXTPAGE and a character count. How each character's value becomes UTF-16 units is probably decided inline in that function today, so it cannot be tested alone. The value PDFium returns per character is a 32-bit number, so that step has to handle every case explicitly. A BMP value, lone surrogates included, becomes one unit. A supplementary value becomes a surrogate pair. Zero or anything above U+10FFFF becomes a single blank, which keeps positions from collapsing. I am pulling this into appendUnicodeValue, declared here, so tests can check each boundary: U+FFFF, U+10000, U+10FFFF, U+110000, 0, and an unpaired D800.

For failures during a search, I am adding setPageTextHookForTesting, a plain function-pointer hook. The search calls it for each page with characters, just before that page's text is built, so a test can throw there and confirm the search cleans up and reports the error. It is a global, so it is not thread-safe. Tests must set it while no search runs and reset it to nullptr afterward. The implementation file and the search code still need to call it.